On the software renderer, presenting a frame where only a few rows changed, like the menu's scroll lines, still rescales and copies the whole picture, which is costly at 1920x1080. Only the changed rows should be redrawn, and the window must look exactly as a full redraw would.

Today, with the software renderer and nearest-only scaling, a changed frame goes through SDL's scaled copy of the whole picture. My plan is to scale it myself into a texture of the final size, using per-pixel runs from scale_runs and scale_row_nearest, and to redraw only the rows that differ from shown_pixels. The whole picture is still redrawn when the window size, the picture's place or the palette changes, or when the fitted texture is not valid. Every path that calls invalidate_shown must also clear fitted_valid, or a stale texture could stay on screen.

The existing Display test only counts draws after a one-pixel change. That would miss a partial redraw that draws the wrong rows. At 1.25x, picture pixel (320, 240) lies under output (400, 300), so I'll assert that pixel now shows palette[2]. Output (400, 310) must keep its old colour {1, 2, 3}, and the corners (0, 0) and (799, 599) must keep palette[2] and palette[3]. That shows the untouched rows were neither cleared nor shifted.